Three power flow commands misbehave, and a fourth thing is missing.

"Create IEEE data file" and "Save power flow report" ask where to save, then ignore the folder and write into the working directory under the chosen file name.

Cancelling the case-name prompt wipes the document's case name to blanks instead of leaving it alone.

"Save power flow report" copies whatever report sits in the working folder, even when it belongs to another document or an earlier run.

After a power flow, the status should also say how many iterations it took and what the largest mismatch was.

Today both save commands pass the chosen path through `inWorkingDirectory`, which keeps only the file name. The rule behind that helper, that exchange files live in the working directory, holds for the engine's own inputs and outputs. It does not hold for a copy the user asks to put somewhere. So I drop the helper and hand `*chosen` straight to `CCaseFileWriter::WriteCaseFile` and to `copy_file`. The error messages should name the path the user chose. The `equivalent` check stays, so a user who points the save at the live report file itself still gets a no-op rather than a self-copy.

The case-name bug is in how `CreateIeeeDataFile` calls `AskCaseName`. It passes an empty default and does `value_or("")`, so Cancel sets an empty name, which pads out to 31 blanks. Instead I read `m_app.m_caseName`, strip the trailing blanks so the prompt shows the name the user typed, and call `SetCaseName` only when a name comes back. If the stored name is all blanks, `find_last_not_of(' ')` gives npos and npos + 1 wraps to 0, so the erase leaves an empty default. That is what I want. `SetCaseName` still does the 31-character fitting, so a 40-character answer still ends up as 31 characters.

For the stale report, I could compare file timestamps or match the case name in the report header. Both are fragile. The application already tracks what is on the diagram in `m_resultState`. If it is not `kPowerFlowResults`, the file in the folder is not the solution the user is looking at. So I refuse early with an information message: "No power flow report to save. Run the power flow first." That happens before the save dialog opens, so the user is not asked for a path for nothing. The existence check stays as a second guard.

The verdict goes on the analysis description as a `verdict` callback, next to `resultState`. It reads the report through `CConvergenceSummary::Read(files::kPowerFlowReport)` and returns an empty string when the summary cannot be read, so a missing or odd report adds nothing to the status. The wording belongs in a shared formatter, `CAnalysisVerdict::PowerFlow`, because the stability and WLS commands get verdicts of their own. Where the run shows that text also needs a look, since that plumbing lives in the analysis-run code.

Other things move with this. The existing test for the 31-character case name wrote to an absolute foreign path and expected the file in the working directory. It must now create a subfolder and expect the file there. The case-name test that asserted the name becomes all blanks on Cancel now expects the previous name to stay.

The tests should pin four things. First, Save report refuses with that message and writes nothing when the result state is not power flow. Second, once the state is set, the report lands in the chosen subfolder, over an older copy, and no `pfout.dat` appears in the working directory. Third, Cancel on the name leaves the name alone. Fourth, with the real engine, the status text's iteration count matches the summary and its mismatch agrees within a small tolerance, in p.u., below the configured limit.